The gross-income (ingresos brutos) export writes its spreadsheet into the program folder on every run without checking the target. If that path ends up pointing at a database, it gets overwritten. It should refuse such a destination, as the other exports now do, while still replacing the usual file silently.

Right now, case 2 of frmIngBrutos::tlb_ButtonClick builds the path from CarpetaPrograma() plus "ingbrutos.xls", passes it through ado::LocalPath, and hands it straight to grdIngBruto->ExportSpreadsheet before opening it. Nothing checks the destination. The libro IVA export, the CITI export, the perception export and the gasoil and totals panels all run their targets through the shared AprobarDestinos check in shell/destinos.h. This form should do the same. I'll call AprobarDestinos({ruta}, QString(), false) and break out of the switch when it refuses. The false keeps the fixed file being replaced without asking, which matches the libro IVA export. It's a fixed scratch file the user never picks, so asking about it every time would be noise. The empty title matches that call too.

It needs the destinos.h include. A test should pin two things. When ruta resolves to a database, nothing is written and nothing is opened. When ruta is the ordinary existing xls, it is rewritten without any question.